Loading a large configuration takes far more memory and time than it should. The parse's big temporary lists, the identifier spellings and the sort buffers all sit on the general heap. When they are freed, the heap keeps their pages, and the index built next faults in fresh pages for its own columns. The text block is trimmed with realloc, which may not hand the unused tail back to the system. The load should reuse memory it has already touched, return what it no longer needs, and never peak higher than it does today. Results must stay the same.

At present the parse collects texts, parent nodes and identifiers into `std::vector`s inside `TParsed`, and it appends the automatic identifiers to a `std::string`. `BuildIndexes` and `BuildParents` then allocate more vectors: the positions, the sort items from `SortItems`, the radix scratch and the counting starts. They drop the parse's lists with the swap idiom once each is consumed. `ReadAndParse` mallocs one block of the stream's size plus `ChunkBytes` plus one, and afterwards reallocs it down to `parser.Length + 1`. All of this is multi-megabyte memory on the general heap.

The cost has two sources. First, freeing a big vector hands it to the allocator, not to the system, so the memory stays resident. Second, the index columns allocated right after it are new allocations whose pages must be faulted in again. Shrinking with realloc has a similar problem: it is up to the heap whether the tail is returned at all. What I want is for large buffers to come straight from page-granular blocks, and for the one most recently freed to be handed to the next large request during a load.

The header is where the machinery lives. It has a spare-block holder that keeps at most one freed large block, an allocator that sends requests of a megabyte or more to that holder or to a fresh large block (smaller ones still use `operator new`), and a scope object that marks a load. In this file I switch every load-sized container to the large vector: the three lists in `TParsed`, `AutoIds` (which the parser also takes by reference), the sort items and their scratch, positions, starts, and the parent-entry scratch. The swap-to-empty lines keep their purpose but need the new type. `ParseInPlace` and `ReadAndParse` each open a load scope, so a spare lives only for the length of a load and is given back when the scope ends. I keep a single spare rather than a pool. A block that does not fit is freed before a fresh one is taken, and a block that is reused is trimmed to the size it is taken for. That keeps the peak where it is.

`TextBlock` becomes a data pointer with a byte count. It is allocated with `AllocateLargeBlock`, and its tail is given back in place with `TrimLargeBlock` instead of realloc. `Text` and `arena` stay the same pointer, so nothing has to be repointed. The destructor of `TImpl`, or of whatever owns `TextBlock`, still needs a look: it must free the block with the matching call and the remaining size. The member columns such as `IdTexts`, `Parents` and `ChildIds` probably have to become large vectors in the header too, or they will not reuse the spare. The declarations of `BuildIndexes` and `BuildParents` must match the new signatures.

Moving `AutoIds` from a string to a char vector changes a few things. Appending becomes `insert` at the end. `shrink_to_fit` still applies. Any other code that treats `AutoIds` as a string, for example by calling `c_str` or comparing it as a string, needs checking. The parent's string view is still taken from `data()` after the insert, as before. Vectors just under one megabyte stay on the heap, and outside a load a freed block goes straight back.

Tests should check that a configuration parsed through both `ParseInPlace` and `ReadAndParse` gives the same lookups as before. They should cover all-digit and mixed identifiers, so that both index paths run, and the OEM conversion should still see its closing zero after the trim. They should also check that no spare block is left once a load ends, and exercise sizes on either side of the one-megabyte threshold, including nested load scopes.